When the tool backs up the database and executable in step 1 and runs as root, the copies end up owned by root with root's default mode. The Firebird server runs as its own user and cannot open a database backup it does not own, so the backup cannot be restored or replayed as-is. Each verified copy should keep the original's owner, group and permission bits.

Today CopyVerified copies the file and then checks it in two ways: the sizes must match, and SameBytes must compare the contents equal. If either check fails, the cause is recorded and the destination is removed. A copy that passes gets whatever ownership the copying process gives it. Under root, that is root with the default mode, so the server, running as its own user, probably cannot open the .fdb copy. I want a final step that runs only after both checks pass. It stats the original, chowns the copy to the original's uid and gid, and then chmods it to st_mode & 07777. The chmod has to come after the chown, because changing the owner can clear the setuid and setgid bits.

When the process is not root, a full chown fails if the original has another owner. I then retry with the owner left unchanged (-1) and only the group set, which an unprivileged owner who belongs to that group may do. If the retry fails as well, I return a cause built from errno. Because that goes through the same cause path, the copy is removed and the failure is reported, not left half-right. A test should check that uid, gid and st_mode match for both backed-up files, and that the server can read the backup copy's rows.